The window only appears once the program has loaded and started. Today the page's script asks the program for a description of the layout, then builds the form, canvas, buttons and lists from it. Until that happens the page is empty, so the user sees a blank space and assistive tools find nothing. The window should be part of the page from the moment it is parsed, with its controls already placed, coloured, labelled and in tab order, straight from the same layout table. The program should then only connect behaviour to controls that already exist.

Right now this module exports `tamirel_layout`, which calls `LayoutJson` to turn `MainWindowLayout()` into a JSON string. That string holds the client size, the form colour, the font, and one record per control with name, index, kind, position, size, tab index, text, optional back colour, accessible name and items. The string is stored in `Kept()` and handed to the page, and the page builds the DOM from it. This is why nothing is visible until the wasm module has loaded and run. It also means the window's structure lives in a string the browser only gets at run time.

Since the layout table is fixed when the program is built, I will write the markup once at build time with a small standalone generator that reads the same table. It will emit a `main` element of the client size and then one element per control: a picture box as a canvas inside a bordered div, buttons with `data-index`, labels as divs, lists as sized selects. Each control gets an absolute place converted with `ToPixels` and a background when `backColor` is set. The page carries that output. I could have kept the JSON and just run the page's builder earlier, but that still needs the module loaded first, so it fixes nothing.

With that in place, the JSON path in this file has no callers. I remove `Json`, `CssColour`, `Kind`, `LayoutJson` and the `tamirel_layout` export. `<cstdio>` was only needed for the `snprintf` calls in those helpers, so it goes too, though I still need to confirm nothing else in this file relies on it. `Kept()` stays because the other exports still return text through it. I also update the header comment: the page now carries a window built from the layout table instead of building one itself.

Some details move into the generator. Escaping changes from JSON to HTML, so `&`, `<`, `>` and `"` are turned into entities, and `\r` is dropped because the text box shows one paragraph per line. Qualified names like "List1(2)" are not usable as selector ids, so they become "List1_2". The page's script probably looks controls up by name today, so it has to find them by the new ids or `data-index` instead. It must also stop calling `tamirel_layout`, which would otherwise fail after the export is gone. The build has to run the generator and put its output into the page, which still needs wiring up.

A test should check that the generated markup has exactly one element per row of `MainWindowLayout()`, in table order, with pixel placement matching `ToPixels` of each row's twips. It should check back colours and accessible names, and that text containing markup characters comes out escaped. It should also confirm the page no longer refers to the removed export and that the program still wires the existing controls after `tamirel_start`.